Building the JSON body for a remote calculate request starts from an empty std::string every time. As the writer appends, the string keeps growing and copying its bytes, and request graphs are often large. I want the body written into the project's own growable JSON output, sized up front from the last request. Sending should take the text without forcing a copy into a std::string.

Today request_body creates an empty std::string, points a json::Writer at it, and writes graph_nodes, target_node_name, params and the optional output into it. For a big graph the string reallocates and copies many times. The writer is moving to a json::Output interface that writes through a raw pointer. Its json::Buffer owns a malloc'd block that the C library can grow by remapping. So request_body should return a json::Buffer. I will keep a thread_local last_size, as graph_to_json used to, and start the next body at last_size plus an eighth of it. I'll update last_size after end_object, but only on a successful write.

Callers can no longer pass a std::string, so send should take a std::string_view. Callers would pass body.view(), and the header declarations have to match, with json_writer.hpp included. Buffer is move-only, so returning it by value through Result needs its move constructor. I still need to check that Result supports move-only types, and that every caller of request_body and send compiles with the new types. A test should check that the body text is byte-for-byte what it was before, both with and without output. It should also cover several requests in a row with different sizes, so the stored capacity never truncates or corrupts anything.